The table append calls in this graph benchmark pass long runs of positional arguments: source refs take four values, trace events seven, and tasks thirteen, with placeholder `-1`s and empty `SymbolId()`s mixed in. It is hard to tell which value fills which column, and a swapped pair of integers would compile silently. The profile tables now accept a single row value with named fields, and the other call sites are moving to that form. This benchmark needs to build the same rows through named fields so it keeps compiling and stays readable.

Today `generate_graph_run` registers three source refs with `p.source_refs.append(kind, path, table, 0)`. Its `add_task` lambda calls `p.trace_events.append` with the source, a row id taken from the current size, a literal `std::uint32_t{0}` device, the stream, start, end and type. It then calls `p.tasks.append` with thirteen positional arguments, including `std::int64_t{-1}` for two slots, the op symbol twice and trailing empty symbols. `BM_CaptureStreamUnits` also appends one more source ref positionally. Several of these are adjacent `int64_t` slots, so nothing would catch a mix-up between connection, context or global task id. Since the tables now take row structs, this file has to follow.

I am rewriting each call as an aggregate built with designated initializers and naming only the fields that carry meaning. For tasks that means `source_ref_id`, `trace_event_id`, `task_id`, `connection_id`, `task_type`, `op_name`, `op_type`, `compute_task_type` and `model_id`. I considered keeping thin positional helpers inside the benchmark, but that would keep the ambiguity the row form exists to remove. The other benchmarks, the printer test and the loader are being written in the same named style, so this file should match them.

The main risk is the defaults behind the fields I leave out. The old calls passed `0` as the last source-ref argument, device `0` for trace events, `-1` for the task's second and fourth integer slots (global task and context ids, going by the named fields elsewhere), and empty symbols for comm name and comm task type. Dropping these is only correct if the row types default to exactly those values. The printer test and the other benches also omit some of them, so those defaults are probably there, but I still need to check the row definitions, especially that both ids default to `-1` and not `0`. I also have to list the initializers in declaration order, or C++20 rejects them. That means `compute_task_type` before `model_id`, and `stream_id` after where `device_id` would go.

Each benchmark run should keep producing the same rows. The row id comes from `p.trace_events.size()` and the task id from `p.tasks.size()`, as before. `compute_task_type` is still `core` only when `op.valid()`. The `reserve` calls, `stream_id_for` and `build_graph_replay_units` are untouched. Besides this file, every other positional caller in the project needs the same conversion; several are already moving, and a grep for remaining positional `append` calls will find any stragglers.

For verification the benchmark must compile, and its output should match the old path. A useful unit test would build one trace event and one task through the named form with most fields left out, and assert the defaults: device `0`, global task and context ids `-1`, and empty comm symbols. That pins down the equivalence these call sites now depend on. The printer test already compares a hand-built profile row by row, which covers part of this.